The EBU integrated loudness output shows a number before the programme has any complete 400 ms measuring block. That value is only an estimate, yet the host reads it as a real measurement. When the value is such an estimate, the plugin should report the output as not yet measured and give the reason.

Each entry in kReadingRows tells the output layer how to read a value, its range and floor, and whether it is valid. For OUT:EBU IL the validity check is integratedValid. Nothing in a row can say "this number is shown but is only an early guess," so an integrated figure built from blocks of a window that is still filling looks the same as a real one. The readings struct and the driver now carry integratedEarly. That lets me add an optional estimate predicate to ReadingRow, defaulting to nullptr, so every other row stays unchanged. I am not folding the early state into integratedValid because that would hide the value entirely. The number is still useful to show; it just should not count as a measurement. A single shared reason string, kEstimateReason, keeps the message in one place. NoMeasurementReason looks up the row and returns that string only when the predicate exists and is true. Otherwise it returns an empty string, which also covers unknown parameters. A test should pin down three things: the reason appears for EBU IL while integratedEarly is set, it is empty once a full block exists, and it is always empty for rows without a predicate.